The handle-drag tests only check one drop rule: releasing a dragged phasor tip over the demo combo box leaves it where it was. That check looks only at the dragged tip's coordinates. The rule is meant to be broader. Any visible control under the released pointer takes the drop, and nothing moves. That covers a label, the logo, the combo box, the other tip, and the tip's own place, where a plain click ends the drag. Each of these cases needs coverage, and each check should also confirm that the drag state is cleared, the outline is hidden, the other tip is untouched, and the handle widget keeps its geometry.

Right now HandleDragTest has a single case for this rule, ReleaseOverAComboBoxLeavesTheHandle. It drags to the centre of cmbDemo's widget geometry and then compares cmdPhasor[0]'s left and top with 1432.5f. That is narrow in two ways. It only covers the combo box. It also only asserts two coordinates of one tip. It says nothing about the second tip, the handle widget's rectangle, whether dragSource() goes back to null, or whether the drag overlay's outline is hidden. A regression that nudged cmdPhasor[1] or left the overlay showing would still pass.

The rule I want to pin down is the same for every visible control under the release point, so a value-parameterised test fits better than five copies of one TEST_F. I'll add a small struct holding a readable name and a function that picks the control from a Form1. I'll also add a PrintTo so failures show the name, and a name generator so each instance gets a meaningful suffix. The five targets are Label1, imgTarm, cmbDemo, cmdPhasor[1], and cmdPhasor[0] itself. I'm choosing targets through the form's Control objects rather than by widget name because the test then works in form coordinates. The drop point is the centre of the control's box, mapped through onHandle. Before dragging, I assert that the target is visible and that its box contains that point. Without that precondition, a layout change could make a case pass for the wrong reason.

The own-place case needs different handling. Dragging onto the tip's own box would mean moving the pointer onto itself. The real scenario is a plain click: a press and release at the same point with no move in between. So when the target is cmdPhasor[0], I skip the mouseMove and release where I pressed. For the other cases I press at the handle centre, move to the mapped point, and release there. After the press I assert that dragSource() is cmdPhasor[0], so the test proves a drag actually started before it checks that the drag ended.

I'll capture both tips' boxes and the handle's geometry before the drag, and compare them afterwards with exact equality. The same control that should not move should come back with bit-identical floats. I keep the axis-line test and the right-button test next to it as they are.

Whether every case passes depends on the form's drop handling. The label, the logo, and the other tip may not yet be treated as drop-blocking controls. The same goes for a plain click on the tip's own place, which may not yet end the drag cleanly and hide the outline. That code still needs a look alongside these tests, and the tests are what should pin the behaviour down.